The tray menu is torn down and rebuilt from scratch, and restyled too, whenever the review queue, queued jobs, flows or the Quick Extract shortcut change. A burst of arriving documents rebuilds it again and again, which is wasteful and churns the menu's rows. The menu should keep showing the same rows and texts as now, but a change should cost only what actually differs.

Today the constructor calls rebuild() once, again on aboutToShow, and again on every relevant model change. Each time it calls dress() on the menu, removes every action and queues it for deleteLater (a command may still be running from one), then recreates the review line if counts are known, the activity line, Quick Extract with its keys, Open Workspace, Review Now when needsReviewCount() is above zero, and the trailing rows. So every arrival allocates and frees a full set of QActions and restyles the menu even when the appearance has not changed. I will create each row once in the constructor and keep pointers to the rows that vary: the review line, the activity line, Quick Extract, Review Now, and the separator after the window's rows, which is the insertion point for Review Now.

The update step sets texts and shortcuts and relies on QAction skipping assignments that make no difference. A small show() helper inserts a conditional row before a given anchor or takes it out. This way nothing is deleted while a command may be running, and the deleteLater workaround is no longer needed. Dressing the menu happens only at construction, when the appearance changes and when the menu opens, because the desktop's colours may have changed since. Review Now keeps Ctrl+R, and its handler, connected once, is unchanged. A test should check the order of the rows, that the review line only appears once counts exist, that Review Now follows the needs-review count as it rises above zero and falls back, that the Quick Extract keys follow the shortcut setting, and that the same QAction objects survive repeated updates.